When loading an exam collection runs out of memory partway, the collection and its tree view must unwind cleanly. Today tearing down a half-built tree can need memory of its own, or touch a freed holder. Both can crash the program instead of reporting the failure.

`TTreeNodeHolder::ReleaseTree` first gathers the holders of the node's children into a `std::vector` of `unique_ptr`, then pops them from the back. That vector allocates. This code runs while a `std::bad_alloc` unwinds, for example when a tree view's `NodeInserted` fails during `Load`. A second allocation failure there would escape a destructor and end the process. The list serves no purpose beyond ordering, so I delete each child's holder directly, walking indices from `node_->Count() - 1` down to 0. This keeps the old last-first order. A child that owns its node probably removes it from the siblings when it frees it, so counting down keeps the lower indices valid. A child that does not own its node only clears its data and stays in place, which the downward loop also handles. `HolderOf` returning null just deletes nothing. The `<vector>` include then goes.

This alone is not enough. `TTreeNodes::InsertAt` must take a node back out when the observer throws, so that no node is left carrying a freed holder. The `TTreeNode` destructor must free the subtree without a pending list. The view's `Insert`, `Forget` and `FreeItems` need the same all-or-nothing, allocation-free handling for leaves. The test should fail the view at every insertion after the root. For each point it should check that `Load` throws `bad_alloc`, that the view holds exactly the nodes added before the failure, and that it is empty once the collection is gone. The sanitizers should stay quiet throughout.